The command-line tool does not handle Windows properly. It finds its own folder only through /proc/self/exe, which exists only on Linux. Windows also hands main its arguments in the ANSI code page, so a path outside that code page gets mangled. The tool should find its folder on every platform and accept any Unicode path as an argument.

Today CliHost::programFolder reads the /proc/self/exe link. When that fails it falls back to the current directory. On Windows that link never exists, so the tool quietly uses whatever directory it was started from, which is wrong. The other problem is in main. It reads argv as-is, and on Windows those bytes are in the ANSI code page rather than UTF-8, but the paths are treated as UTF-8 everywhere afterwards. A name outside the code page is lost before any conversion can run.

The shared file layer is gaining platform helpers, so I'll have programFolder call programFileFolder instead of carrying its own Linux-only code. At the top of main I'll construct a Utf8Arguments from argc and argv. It rewrites both to UTF-8 (from UTF-16 on Windows) and must stay alive for the rest of main so its pointers remain valid. It also switches console output to UTF-8. Tests should check that a non-ANSI path argument reaches the right file on Windows.